When nodes are added to a file tree, names should be converted according to the user's "Filter" settings (file and directory case) and the extension table. The tree-building options should also honour the "expand tree" option. Today these options are assembled by hand wherever a tree is built. Edits made in the setup dialog should apply to the very next name that is added, without rebuilding anything.

Right now addDetailNode takes a TreeOptions that holds a NameConversion and an expandTree flag. Nothing builds those from the live Settings and ExtensionTable, so each caller would have to wire up convertFileName and convertDirName itself. I'll add nameConversion(filter, table) and treeOptions(settings, table) next to addDetailNode. The lambdas will capture filter and table by reference instead of copying them, so a later change in the setup dialog affects the next conversion. The cost is a lifetime requirement: the settings and the table must outlive the returned options. I'll state that in the header comment. The header then has to include the config Settings and ExtensionTable headers.

The test should check that the expandTree flag is carried over from the settings. It should check that directory upper-casing applies both to the node text and to the stored path. It should check that file lower-casing combines with an extension-table row that upper-cases ".htm", so "INDEX.HTM" becomes "index.HTM". Then, with the same options object, it should reset filter.file to 0 and empty the table. A further file added afterwards must keep its name unchanged, which proves the settings are referenced, not snapshotted.